When a file name from the command line is not valid UTF-8 (a cp932 name, for example), the CLI either fails while writing its JSON output or prints raw broken bytes in text mode. The output should always be valid UTF-8, with any bad bytes shown as U+FFFD, so that the report still appears.

Today `CliSession::finish` and `finishStreamed` call `Json::dump(1)` directly. nlohmann's dump defaults to the strict error handler, so it probably throws on a string holding bytes that are not UTF-8. Such strings can reach the document even though `out()` converts cp932, because a file name passed as an argument goes in unconverted. Text mode writes `text` as it is. The hand-written streamed JSON goes through `JsonText::appendString`, which copies bytes without checking them, and the text report in another file calls `value.dump()` for values that are not strings. I'll add one static `dumped(json, indent)` that uses `error_handler_t::replace`, so every place that dumps shares one policy. I'll add `textcodec::validUtf8` for the paths that don't use nlohmann: text output and `appendString`.

`validUtf8` has to agree with what counts as well-formed UTF-8. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut short all get rejected, and each bad byte is replaced on its own. A lead byte followed by ASCII must replace only the lead byte and keep the ASCII. A test should pin down each of these cases, along with a cp932 name and well-formed text that passes through unchanged.